The Load tab's SIP diagnostics, SIP set-address and load counters only exist inside the GUI callbacks. That means a side's meters cannot be inspected or re-addressed, and its counters cannot be read, from korvane-cli or from a script. The CLI should gain `sip-diag [--side A|B]`, `sip-address [--side A|B]` and `counters`, and they should behave like the GUI. They should talk to the same board addresses, print the same text, and give the same alerts and failure messages. It matters because field service often has no display, and because duplicated logic between the two front ends would drift apart.

Three pieces of board logic currently live inside the GUI form. In `show_counters`, for each of the two sides, the form reads the channel record with `readBlockPolled` at `channelRecordAddress(side)`, checked by CRC. A failed read skips that side and leaves the host copy as it was. A successful read stores the record in `st.records`. For a `'$'` board the text also gets kg and rub, formatted from 64-bit hundredths at offsets 63 and 55. Litres are appended from bytes 50–54 unless bit `0x10` of extra byte 8 is set. In `on_load_action`, the SIP diagnostics read temporarily swaps `dev.address` to the monitor address. It pulls the 144-byte service block and formats 12 lines of the form "i - " followed by the address bytes, with non-printables shown as '.'. The set-address action checks that exactly one nozzle bit is set across the two 6-bit io bytes. It then reads the SIP address block and rejects a zero first byte as "Meter does not reply". Finally it writes the block back as it came, reporting "Meter does not reply. Address changing failed" on failure.

None of this can be reached without the GUI, so a CLI command would have to copy it. Copying it would put the address swap-and-restore and the formatting quirks in two places. That is why I want to move each piece into the protocol and session layers as a plain function. `readSipDiagnostics(dev, address, &text)` returns a result code. `exactlyOneNozzleOut(ioBits)` does the nozzle check. `exchangeSipAddress(dev, address)` returns a `SipAddressResult`, and `sipAddressResultText` maps that result to the existing messages. `readLoadCounters(session, settings)` returns the text. The GUI then shrinks to calls into these functions, and `popcount6`, `hundredths`, `kSipEntries` and `kExtraNoLitresFlag` leave this file. `kIoBitsUsed` should stay only if something here still uses it, so I need to check for remaining uses.

I could have left the logic in the form and had the CLI call into form code. The form depends on the toolkit, though, and the CLI must not. Returning a result enum instead of raising alerts inside the helpers leaves each front end free to report in its own way. The GUI uses `op.alert`. The CLI uses alert or logLine, plus a stderr line that carries the numeric result.

Edge cases need care. The device address must be restored on every path inside the helpers, including a failed read. A zero first byte must still stop the operation before the write. A counters read that fails for one side must still skip only that side and leave its record untouched. The counters also need the session kind and the extra settings to be loaded first. The GUI probably has these already. The CLI has to identify the board and read the extra settings itself, and it should print "No connection" when the board does not answer. In the CLI, sip-address has no running monitor, so it must read the io bits itself, probably with a `readIoBits` helper, before the nozzle check.

Other changes follow. The CLI "Load" tab file gets the three commands and their usage strings. It also gets a helper that accepts only `--side` and rejects `--nozzle`, `--count` and stray positional arguments. The new helpers need declarations in the protocol and session headers. The messages must stay under `tr` so the catalog still matches.

The test should pin down several things. The diagnostics frame should go to the side address taken from the main settings. The output should start with the first meter lines and contain exactly 12 newlines. With no nozzle out, sip-address should read the io bits and write nothing. With nozzle 1 delivering, the 12-byte address block should be read and written back byte for byte, and the command should print "OK". Counters should issue the identify, the extra-settings read and both channel reads, and the output should have "Side 1" first and " l\n\nSide 2" in between. Bad arguments should exit with status 2. A missing side-B address should fail with "side B address unknown". An unreachable address should give "No connection".